A test process can linger for about a minute after its last test has finished, because the exit waits on a thread of the GL library that runs at the lowest priority. I want a regression test that fails whenever the GL library leaves any thread at the lowest priority once a window has drawn and been torn down. Slow exits make runs on busy machines, and under the sanitizers, painfully long.

The process's exit waits for the GL library's threads to end. A thread niced to 19 barely gets scheduled on a loaded machine. Under the sanitizers its own shutdown has real work to do, handing its freed memory back, so the exit stalls. The shader cache's writer is one such thread. The fix for the thread itself probably lives elsewhere. What I want here is a test in the EGL pixel suite that pins the outcome down. It opens a window, draws the turn scene so the driver starts its helpers, drops m_context and resets m_window, then lists this process's threads still at nice 19. It expects none and prints their names if any remain.

Reading the priority means walking /proc/self/task and parsing each stat line. The name in parentheses may hold spaces or parens, so I split the fields after the last ')'. parentOf already does this with its own sscanf. Rather than repeat that, I'll factor the parsing into a shared helper in the process support header and have parentOf use it too. After the name, the state is field 0 and the parent field 1, so nice is index 16, the 17th. Stat lines that are short, or threads that vanish mid-scan, just yield too few fields and are skipped. Thread names come from comm, cut at the newline.